The desktop app builds its document backend from its own bundle of document services around a raw disk file store. The command line tells stories another way, so the two front ends can drift apart. The GUI should tell stories, and keep statistics on disk, the same way the command line does.

Right now main builds a DiskFileStore, puts it into a DocumentServices as its files, and hands that bundle to DocumentBackend. The CLI is moving to session::TellerSetup with a StoryTeller, as the coverage run already does, so the GUI is left as the only caller that still wires services by hand. In main I will fill a TellerSetup: statistics go to StatisticsPlace::DISK, and disk comes from session::disk_statistics_store(). The backend then takes the codec and the moved setup. That means the codec has to exist before the backend is built. It already does, since the early return above guards against a failed codec open. The disk_statistics_store call gets no busy notice, unlike the CLI's warn_when_locked. Whether the GUI should tell the user about a locked file still needs a look.

DocumentBackend's constructor has to change to take the codec and the setup. The engine window test then owns no file store, random source or clock directly: the backend owns its MemoryFileStore, the seed is set in the setup, and the test keeps only a raw pointer. That test should still show exactly one statistics write, to the expected .vus path, once the window closes and finishes.